The end-to-end tests can't check what name a screen reader gives an edit or combo box under Wine. The accessibility call returns no name there, or the combo's own text. So each test writes its own "nearest static above" loop, and those copies ignore group boundaries. Tests need one shared helper in the harness that names boxes the way Windows does.

The harness today offers accessibleName, which calls AccessibleObjectFromWindow and get_accName and returns nullopt without an object. Under Wine that gives no name for edit boxes and reads a combo box by its own text. So the credentials test and the tweaker/switcher keys test each carry a private loop that walks GW_HWNDPREV to the first "Static" and returns its text. Those loops are duplicated, and they keep walking past controls that start a new group. On Windows, the label search stops at such a control.

I'll replace accessibleName with a harness function, labelName, that returns a plain string. It walks the drawing order upward and returns the first Static's text. It stops, returning empty, at a window whose style has both WS_GROUP and WS_TABSTOP. The oleacc include goes, and both test files switch to the shared function. A new installer test should pin down names for every box. That includes the server box, whose caption lies in Panel1 while the box sits on the form, so the walk has to produce that caption.